The GLES1 drawing setup is duplicated. The renderer and the particle-emitter test fixture each carry the same block of fixed-function state: orthographic projection, viewport, blend function, clear colour, disabled depth test, texturing, and the vertex, texcoord and colour client arrays. The renderer also creates and deletes its framebuffer and colour renderbuffer by hand, step by step. If one copy changes, the test stops checking the state the app really draws with. I want one shared definition of the emitter's drawing state and of the framebuffer/renderbuffer pair, used by both the app and the tests.

Right now `ES1Renderer::create` generates a framebuffer and a renderbuffer through `kit::GLESFramebufferFunctions`, binds both, and attaches the renderbuffer as colour attachment 0. The destructor, when the context is current and the function table exists, deletes each name only if it is non-zero. `initOpenGLES` sets the full GLES1 state by hand: projection and modelview matrices, `glOrthof` and `glViewport` sized to the main screen's bounds, alpha blending, black clear colour, depth test off, texture 2D on, and three client arrays enabled. The particle test's setup repeats that state block almost exactly, only with its own width and height. Two copies of state that the emitter's draw path depends on will drift apart.

The state belongs with the thing that needs it. The emitter's draw code assumes those client arrays and that blending, so I'm adding a static `kit::ParticleEmitter::prepareDrawing(width, height)` that both callers can use. The renderer passes the screen size cast to `GLsizei`, and the test passes its framebuffer dimensions. Keeping it a free-standing static means the test doesn't need a renderer at all. For the framebuffer pair, the function table is the natural home. I'm giving it `createColorTarget`, which fills both names and leaves them bound, and `deleteColorTarget`, which skips zero names as the destructor does today. Storage allocation stays with the caller, because the renderer gets its storage from its layer or context elsewhere, so the helper must not guess at it.

On edge cases: the destructor's guard on `current && gl` stays with the caller, and so does zeroing the members afterward. The zero-name skip moves into the helper unchanged. The local `framebuffer` and `renderbuffer` in `create` start at 0 and are filled by reference. The header that declares `prepareDrawing` needs implementing, and I should probably check whether other code sets the same state by hand.

A test should pin down that the fixture, after calling `prepareDrawing`, still renders emitter output the same as before. For example, it could clear to opaque black and show blended particles in the expected place for the given width and height. It would also help to check that `deleteColorTarget` with zero names is harmless.